The UI test sources have drifted from the project's formatting style. Local includes are not in alphabetical order; for example "case_name.h" sits after "edit/selection.h". Some calls and assertions are wrapped even though they fit on one line. Other entries are crammed onto a single line where they should be broken up. Bring the service view test file, and its sibling test files, into line with the formatter's output so future diffs show only real changes.

In the service view test, the local include block lists "edit/selection.h" before "case_name.h". The formatter's include sorting wants them the other way round, alphabetical within the block. The INSTANTIATE_TEST_SUITE_P call for ServiceMoves is split across two lines, though it fits within the column limit as one line. The opposite happens in the two-string QStringList expectation in DeleteOfSeveralRowsAsksOnceAndSparesHiddenRows. There, the formatter prefers to break after m_boxes.texts() and keep the list literal on one continuation line. None of this touches test behaviour. The same drift appears in the satellite view, undo/redo and edit dialog tests. Those have misordered includes, wrapped suite instantiations, and long one-line lambdas in case tables that should be expanded.

I am not hand-tweaking each spot. Running the project's formatter over the test sources gives a consistent result and keeps later runs idempotent. Picking only the spots that look wrong would leave new drift behind. The only risk is reordering includes where order matters. Here the headers are self-contained test helpers, so sorting is probably harmless, though the build must confirm it. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter pass should produce no further edits.